The JSON number formatting test branches between two different expectations with an unbraced if/else around assertion macros, which some compilers flag as an ambiguous else. It should check every case the same way, keeping its meaning: exact text where given, no exponent otherwise.

Right now the loop in the round-trip test calls FormatJsonDouble and branches. When a case has expected text, it compares the output to it. When the text is nullptr, as for 1e300 / 3, it only checks that the output has no 'e'. Because EXPECT_EQ expands to its own if/else-like construct, an unbraced if/else around two of them can trigger dangling-else warnings. It also makes the two kinds of case go through different assertions.

I'll format once into a local string and run both assertions for every case. The first compares against c.text, or against the output itself when there is no expected text, so it does nothing for those cases. The second requires the output to lack 'e' exactly when the expected text lacks 'e', or whenever no text is given. That keeps the old rule that nullptr cases must come out in fixed notation. For cases with text it is redundant with the first check, but harmless. The parse-back check keeps calling FormatJsonDouble directly and still requires ParseJsonNumber to recover the same double.